The service-text window test spells every DBF field name and table handle as a bare string literal: "LOHN", "M_KALK", "MAT_NR", "TEXT_NR", "PREIS", "Dbf3", "Dbf9c" and so on. The production code it checks is being moved onto shared named field and handle constants. If the test keeps its own spellings, a typo or a renamed field in the test goes unnoticed until the test fails at run time, and the test no longer reads in the same vocabulary as the code. The test should refer to the same named fields and handles as the rest of the project. What it checks must stay exactly the same.

The test fixture writes directly into two places. The master record gets LOHN 45, L_KALK 10 and M_KALK 20. The material table, opened as "Dbf3", gets FARBE1 with a purchase price of 10 and no sales price. The body then reads service-text fields through db->text(): LOHN_EK, LOHN_VK, TEXT_NR, ME, MATERIAL, MAT_EK, MAT_VK and SUCH_TEX1. It also reads the PREIS column of the material-list lines. At the end it reopens "Dbf9c" by path to dump TEXT_NR, ART, MAT_NR, MENGE, EINKAUF and PREIS. All of these are raw strings that the compiler never checks.

The service-text code itself is switching to names from store/fieldnames.h. It calls store::handles::serviceTexts where it used "Dbf6", store::handles::serviceTextMaterials where it used "Dbf9c", and it uses store::serviceTexts::TEXT_NR, store::masterData::M_KALK and similar names. The demo data writer and the main-window test fixture are moving the same way, with store::materials::MAT_NR and friends. This file should follow so the whole project uses one source of truth. That means including store/fieldnames.h and using the per-table namespaces store::masterData, store::materials, store::serviceTexts and store::serviceTextMaterials, plus store::handles for the handles. While I am in the include block, I will also put servicetexts/servicetextwindows.h back into alphabetical order.

The namespace has to match the table being read, not just the spelling of the field. TEXT_NR exists both on the service text and on the material lines, and ME exists on both the material and the service text. The read of lines().number("PREIS") inside the material-list dialog belongs to store::serviceTextMaterials, as do all the fields in the final dump of the lines table. The fields read through t belong to store::serviceTexts. I could bundle everything into a single flat namespace, but that would hide which table a field belongs to. Those duplicated names are exactly where a flat set would blur the distinction.

The opened tables need the same care. The "Dbf3" append becomes store::handles::materials. db->table("Dbf9c").path() becomes store::handles::serviceTextMaterials, which must be the same handle the code under test opens, so the file being reread is the one the window wrote. I am not converting the order names such as TEXTNR, or the widget object names such as DBEdit67 and BitBtn28. Those are not field names, and the shared header probably does not cover them.

Nothing about behaviour should change. The expected values stay as they are:
- LOHN_EK 15 and LOHN_VK 16.5;
- PREIS 12, which is 10 times factor 1.2;
- MAT_EK 20 and MAT_VK 24;
- totals of 35 and 40.5;
- the stored line strings "W1|M|FARBE1|2|10|12" and "W2||FARBE1|2|10|12".

Some lines get longer, so I will re-wrap them. The VK_PREIS call and its comment, the PREIS expectation, and the three-argument arg() call in the dump all need splitting, without touching the comments' meaning.

No new test is needed. This scenario already pins the calculation and copy behaviour, and it keeps doing so. A mistyped constant now fails at compile time instead of at run time. The proof is that the test builds against the header and still passes with the same expectations. If a constant's value differs from the literal it replaces, for example a handle that does not resolve to "Dbf3", then an assertion breaks. That is the check I want.